Saving over a file whose name is already as long as the folder allows fails today. The writer creates its new copy under the target's name plus a dot and six characters, and that name is too long to create. Separately, when the game is killed mid-write by a crash or a power cut, that half-made copy stays beside the save, the high score table or the settings and is never cleaned up. Files of any name the folder accepts should be replaceable, and leftovers from interrupted writes should be cleared when the game starts. Anything the player made must stay untouched.

Right now `createTemporary` builds the temporary's path by taking the full target path and appending a dot and six random letters or digits. It then opens it with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 times. The temporary sits beside the target, so the later rename stays within one folder. Its name, though, is always seven characters longer than the target's. A target whose name is already at the folder's limit, such as 251 'n's plus ".sav", cannot get a temporary at all. The open fails with an error other than EEXIST, and the write is lost.

The fix is to make the temporary's name independent of the target's. I keep the folder from `folderOf(path)` so the rename still happens inside one folder, adding a '/' unless it already ends with one, since `folderOf` returns "/" for a file at the root. The name itself becomes ".quorvel-" plus eight letters or digits plus ".tmp". That is short and fixed in length, and the leading dot keeps it out of ordinary listings. I could just trim the target's name to fit, but then the temporary would be tied to the target's name for no benefit, and recognising leftovers would get harder.

Leftovers are the second half of the work. A write killed between creating the temporary and the rename leaves a file behind. I add `IsTemporaryName` and `RemoveStaleTemporaries`. The new form is easy to match exactly: the prefix, the suffix, the exact total length, and only letters or digits in between. The old form, the target's name followed by a dot and six characters, is riskier, because a player could name a file "Evening.sav.backup". So for the old form I require three things: the six characters are letters or digits, they include at least two of the kinds upper case, lower case and digits, and the part before the dot passes a caller-supplied `TargetTest`. That keeps "backup", "BACKUP" and "123456" while still catching "abc123".

Removal must be conservative. Each candidate is checked with `lstat`, and only a regular file is unlinked, so a folder, symlink or FIFO with a matching name is left alone. Age matters too: another running instance, or another program writing the same file, may own a young temporary. So only files whose mtime is older than `age` go, and the default is one minute. If the folder cannot be opened, nothing happens.

Which names count as targets belongs to the data-folder layer. Its own `RemoveStaleTemporaries(dataDir)` treats the high score and settings file names as targets in the data folder, and any ".sav" as a target in the saves folder. `DataModuleCreate` calls it right after `DataDir` is set and before the settings are loaded. The header comment on the writer should also describe the new temporary name.

Tests should pin down three things. First, a 255-character target is replaced and the folder ends up holding only that file. Second, a table of names is checked, young against old: both forms match; wrong lengths, stray characters, single-kind suffixes and non-target prefixes do not; young files survive. Third, a folder, a symlink and a FIFO with temporary names all survive. To age files I need a test helper, `MakeOld`, that backdates mtime with `utimensat` without following links.